When the command-line tool talks to the built-in simulator ("--port sim:KIND"), every run starts from a fresh simulated device. Something written in one run is gone by the next, so a "write" followed by a "read", or a "set" then check sequence, cannot be tried against the simulator across separate invocations. The simulated device should keep its parameter memory from one run of the tool to the next, separately for each simulated kind. A failure to keep it should be reported but must not break the command.

Today `CliSession::createLink` builds a `SimDevice` for the requested kind and wraps it in a `SimLink`. When the session ends, the device and its memory are simply destroyed. Scripting against the simulator therefore only works inside a single command, and that defeats the purpose now that read and write go through settings files. I want the memory stored in a file in `ProgramFolder::path()`, named per kind via `simKindName`, so that a TKV-C2 image never lands in an Option device.

On creation I load that file if it opens. I only call `setMemory` when its size matches the device's current memory, so a truncated or foreign file is silently ignored and the device keeps its defaults. I snapshot the memory into `simMemoryAtStart_`. The destructor writes back only when the memory differs from that snapshot, which means commands like identify don't touch the disk. It writes after `exchange_` is reset and uses a `QSaveFile`, so a failed write never leaves a half file behind. A write error is reported through `printError` and is not fatal. Both new members go in the header.

`printError` is now needed both here and in the commands file. Each file currently has its own copy, so I move it into a shared output header and delete the local copies.

Tests should pin down a few things. A write in one run must read back in the next. Different kinds must use separate files. A wrong-size file must be ignored. An unchanged memory must leave the file untouched.